The heap tuning that makes unit-by-unit dumps fast now exists only in the dump tool's main file, inside an anonymous namespace. It keeps freed memory for the next unit, uses a single arena, and puts the first part of the heap in 2 MiB pages. Other entry points that read many units in turn cannot use it without copying the code. The tuning should live in one shared place that any such program can call at startup. The dump tool's behaviour must stay exactly as it is today: same settings, same platforms, and the same fallback elsewhere.

Today `SetUpHeap` sits in the anonymous namespace of the dump program's main file. `main` calls it first, before `InitLocale` and command-line parsing. On glibc Linux with `MADV_HUGEPAGE` it sets one arena, a 4 MiB mmap threshold, a 1 GiB trim threshold and a 16 MiB top pad. It then mallocs a 2 MiB block so the heap grows by the reserve, and advises the 2 MiB-aligned span from that block up to `sbrk(0)` as huge pages before freeing the block. On any other platform it does nothing. The guarded includes of malloc.h, sys/mman.h and unistd.h exist only for this function.

The problem is reuse, not behaviour. Another command that processes units one after another probably wants the same heap shape. A function local to one translation unit cannot be shared, and copying it would let the two drift apart. So I'm moving it into its own RunHeap header and source, exposed as `SetUpRunHeap`. The name is more specific than `SetUpHeap`, which matters once the function leaves the anonymous namespace. The platform includes go with it, so the main file no longer pulls in glibc-specific headers. I considered making it a static or inline function in a header. That would spread malloc.h and sys/mman.h to every includer, and the preprocessor guards with them, so a separate .cpp is cleaner.

The body and its long comment should move unchanged. That includes the `Hi > Lo` check, the early return when malloc fails, and the note that a refused madvise changes nothing. The call must stay first in `main`, before anything allocates much, or the top pad and huge-page advice would apply to a heap that has already grown. The new source file has to be added to whatever build lists the dump tool's sources, and to any other target that will call it. I also need to check whether `<cstdint>` or `<cstdlib>` in the main file are still needed once the function leaves. They are probably still used elsewhere there, so I'll leave them.

There is no behaviour to test beyond what exists now. A useful check is that the dump tool builds and gives identical output on a sample unit. A test could also call `SetUpRunHeap` on a non-glibc build and confirm it is a harmless no-op.